When a saved text field begins with the same three bytes as a UTF-8 byte-order mark ("ï»¿" in Windows-1252), reading the file back drops those characters. The reader treats them as a mark and skips them. Whatever the program writes should read back exactly, including text that happens to start with those bytes.

The SeqReader constructor checks whether the file data starts with the bytes EF BB BF. If it does, it moves m_pos past them so the mark never reaches a field. SeqWriter::writeBytes sends its bytes straight to the file and knows nothing about the mark. So a file whose first content really is those three bytes loses them on the next read. Changing the reader to keep a leading mark would break files from editors that add one. The fix belongs on the write side. When the file position is still 0 and the bytes start with the mark, I write one extra mark first. The reader then strips only that added mark and the content comes back whole.

To do this I split the failure-checked write into writeRaw and have writeBytes call it. The extra mark then gets the same cancel-and-fail handling as any other write. I pull the literal into a shared byteOrderMark constant so the reader and writer cannot drift apart, and the reader skips byteOrderMark.size() bytes instead of a bare 3. The reader skips only one mark, so content that starts with two marks still works: I add one and the reader removes one. A test should round-trip a first field starting with those bytes, and also a field that contains them later in the file, which must stay untouched.